Work handed to a background thread, such as waiting for the clock's answer when switching master, can still be running when the window or application is torn down. That risks a race at shutdown. There should be a way to wait until all such work has finished, with the windows still painting meanwhile.

Today RunOffWindowThread runs the work on a std::thread and spins a nested QEventLoop until the worker posts a queued quit. The only bookkeeping is busy_depth, a plain int that only the window thread touches, and WindowThreadBusy reports it. That counter only drops once the nested loop returns and its stack frame unwinds. So if a close or teardown arrives as an event inside that nested loop and waits on busy_depth, it waits for a frame that cannot unwind until the wait ends, and it hangs. I need a count of the worker threads themselves. An atomic is incremented before the thread starts and decremented when the work ends, whether it returned or threw, before the quit is posted.

The new wait calls processEvents with user input excluded, in 20 ms slices with a 5 ms sleep between them. This keeps painting going and stops the user from starting fresh work while it waits. The QEventLoop object stays alive because its frame is still on the stack, so the worker's later invokeMethod stays valid. Probably the close or shutdown path now has to call this wait, and that still needs a look, now that Button3Click pushes its sleeps through RunOffWindowThread. A test should start a sleeping piece of work, call the wait from inside the nested loop, and check that it returns once the work ends rather than deadlocking.